When a folder is compared with another, the right tree's read-ahead lister stops at its fixed cap (4096 listings or 262144 entries) even while the left load is only making its rows on one core and a core sits idle. The right tree's listing should be able to get further ahead in that window, by a bounded amount more, so that comparing large trees finishes sooner.

Today the lister's workers wait on m_work until there is an urgent folder, or announced or found folders while m_made holds fewer than MaxAhead listings and m_entriesHeld is below MaxEntriesAhead. The list() call also compares against those constants to decide whether the workers were full. Both limits are fixed for the lister's whole life. In Core::LoadFolder, once ScanFolder has run for the left side and the right load follows, the left work is only building rows on one core. The right lister, if it exists, is capped at the same size it would be with no competition. I want a call on the lister that raises both caps by half (MaxAhead * 3 / 2 and MaxEntriesAhead * 3 / 2). Core makes that call when rightFollows and m_listedAhead is set.

The limits become the members m_maxListings and m_maxEntries. The constructor sets them to the old constants. They are changed under m_mutex, and both the wait predicate and the full check in list() read them. After raising them I notify_all, because workers already blocked on a full lister must wake and see the new room. That notify happens after the lock is released. I raise the caps and never lower them again, so a worker never finds itself past a cap that has shrunk. Raising them twice only sets the same values again. The memory bound goes up from about 40 MB to about 60 MB, and the header comment needs to say so. A test should fill a lister to the old cap, call the new method, and check that the workers go on to list up to the larger cap and then stop there. It should also check that what the scan sees is unchanged.